The test files for the search programs each carry their own copies of the same helpers. Every file has its own way of writing a network as net-file rows, its own masked-timer string, its own placement-order parser, its own random-problem case struct and its own help-output checks. These copies drift apart and make every suite longer to read. The depth-first program tests should use the shared test support for all of this, so that one fix or one tweak applies everywhere. What each test checks, and the expected text it compares against, must stay exactly as it is.

The depth-first tests define several things that already exist in other forms. `csvRows` builds the net-file text from a vector of parent sets, with row as parent and column as child. It puts a comma before every column after the first and ends each row with a newline. That is character for character the same as the `netText` the layersearch tests keep privately. `masked` is only a one-line wrapper around `maskTimes`. `NoBoundCase` is a struct of name, n, first seed, seed count and an empty-set flag, with its own `PrintTo`. Each seed then builds `fixtureOptionsFor`, sets `emptySetAlways` and calls `randomProblem`. The layersweep and layersearch files have their own private copies of the timer line, placement-order parsing and fixtures too. This is plain duplication, and it is why the copies can drift.

The shared support side is being rearranged at the same time. `TIMER_LINE`, `splitLines`, `startsWith` and `allMinusOne` leave the TestSupport source. They probably move into a common fixture header that the sweep and layersearch tests now include. `PrintTo` for `RandomProblems` and `problemOf` appear in the TestSupport source instead. So here I drop `csvRows` and `masked` and call `netText` and `maskTimes` directly. I replace `NoBoundCase` with `RandomProblems`, keep the same field order and values, and build each problem with `problemOf(c, seed)`. Since `problemOf` performs exactly the three steps the loop did, the generated problems for seeds 1–20, 100–129, 200–239, 300–329 and 500–529 stay identical. I still need to confirm that `netText` is now exported from the shared header and no longer just a static helper in layersearch.

For parameter names, I switch both `INSTANTIATE_TEST_SUITE_P` calls from hand-written lambdas returning `info.param.name` to `::testing::PrintToStringParamName()`. That generator formats each parameter through its `PrintTo`. It keeps the names "n3", "n5sparse" and so on, provided `PrintTo` prints only the name and stays findable by ADL in `testsupport`. The same must hold for `SnapFilesCase`; I need to check that it has a matching `PrintTo` somewhere, or the test names become byte dumps. An alternative is to keep the lambdas, but a shared printer also makes failure messages readable.

Two checks get folded into shared helpers. First, the infeasible-problem branch checks status 1 and "No complete network" on stderr; that becomes `expectNoCompleteNetwork(o, label)`. Second, the help test loops over three command lines: no arguments, `--help`, and missing files followed by `-h`. It checks exit status 0, that the DFBnB banner is at the start of the output, and that "<program> iris.pss" appears. That becomes `HELP_COMMAND_LINES` with `expectDepthFirstHelp`. The helpers must do at least those same checks with the same labels attached, or coverage quietly shrinks. The Japanese option-text checks stay local because they are specific to these variants.

Other files move too. `readDepthFirstRun` and `runDepthFirst` gain a `parentLabel` parameter, and the run struct gains `files`, `boundLines`, `found` and `networks`. The `runDepthFirst` calls here pass four arguments. That only compiles if the new parameter has a default in the header, which I have to check. Prune counting now matches lines with a "branch and bound" prefix but counts a prune only on the exact line. So `o.prunes` keeps its meaning, and `ExpandsChildrenThatReachTheIncumbent` still expects 0.

No behaviour of the programs under test changes, so the test suite itself is the check. The golden expectations stay the same: the literal net.csv contents, the timeline with "earlier run" kept, the time file's "num_prune: 0", the closing "noh" and the directory listings. Every snapshot still has to equal `netText` of its parents, and the final net file the last snapshot. A full build plus run of the depth-first suites should give the same test names and the same pass set. That is the evidence that the shared `netText` matches `csvRows` and the shared case type matches the old one.